The lame disk-full test only uses plain ASCII file names like "corto1" and "corto2". It never checks that a file whose name has spaces, double quotes and accented letters still gets converted completely while a later file fails. Such names are common in real music folders. The test should prove that these names reach lame unchanged and come out as complete MP3s.

The test AFullDiskLeavesNoCutFileAndTheRestConverted writes three sine WAVs into the origin folder: corto1 and corto2 at 1.0 seconds, largo at 30.0. It then expects only largo.wav to fail, leaving the older largo.mp3 in place with no .part file. Afterwards it checks that corto1.mp3 and corto2.mp3 are complete. All three names are bare ASCII words, so a mistake in quoting or in encoding the path passed to lame would go unnoticed. I want the second short file to carry a blank, embedded double quotes and a UTF-8 ó. So I name it "canción \"dos\"", spelled with the \xC3\xB3 escape so the source file stays plain ASCII.

Because the loops now mix a literal and a std::string, I change them to range over std::string values. I compare with name == "largo" directly, with no extra conversion, and hold the odd name in one local so both loops use it. The error text naming only largo.wav stays as it is, because the odd file must succeed. The completeness check with audio::SoundFileComplete now proves that quotes and accents survived the trip to lame. If quoting breaks, that file should fail, and the error message and its count would no longer match what the test expects. A comment in the sound window test is also being reworded, but it is unrelated to this.